When prices come from an earlier day's daily file, the caller cannot tell which day that was. The status line also gives no warning when the price folder's newest file is old. Callers need the day a price came from, and the newest file's day, so stale prices can be flagged.

Right now GetFilePrice calls FindFilePrice on the given date. While no price is found, it steps back a day and tries again, six calls at most, and it returns only the price, or 0 when the price is not above 0.0001. FindFilePrice takes the date by reference and leaves it on the file it read. That day is known inside GetFilePrice but never reaches the caller. So I will add GetFilePriceOn, which returns a FilePrice holding both price and day, with an invalid day and price 0 when nothing qualifies. GetFilePrice becomes a thin wrapper over it, so existing callers are unaffected. Returning a small struct looks cleaner to me than adding another out-parameter.

For the status line I also need NewestFileDay(today). It uses upper_bound on the sorted fileDays() pairs, with INT_MAX as the second member so that every entry for today is still counted. Files dated after today must not count. A test should pin that down: no files gives an invalid day, and a future file is ignored. ShowLatestPrices then takes the newest file's day and adds an age note once that day is more than five working days old.